There is no test showing what the GPIB link test does when the instrument never answers the identity query. If the reply is held back, the link test should wait out the read timeout, then fail with the usual "requires a 4z7xx or 4z8xx synthesizer" message instead of hanging.

The GpibOverGateway fixture already covers framed downloads and a connection dropped mid-send. It has no case where the instrument simply holds its reply. In that case the identity read can only end when the GPIB read times out. The link test should then see zero characters and fail its series check. I want that path pinned down, because a regression there would show up as a hang or as some other message. I add a test that uses gpib::SetTimeoutOverride with 100ms so it runs quickly. It sets the emulator's hold_reply fault to one shot and calls gpibLink.Test().

The test checks two things. First, ui.messages holds exactly the "Test Failed!" text naming the 4z7xx or 4z8xx synthesizer requirement. Second, the instrument received only "oi", meaning nothing more is sent after the timeout. The timeout override and the hold_reply fault may not exist yet and may still need adding in the gpib layer and the emulator, which I still need to check.